The copy-question popup's constructor has grown into one long body. It lays out the four sample panes (지문, 문제, 정답, 해설), the guide text, and the dark bottom bar with its buttons. Then it loads presets, the sample and the paraphrase settings. That makes it hard to read, and hard to change one section without touching the others. I want the constructor reduced to a short outline in which each visual section stands on its own. The dialog must look and behave exactly as it does today, including the startup loading order. The file also still includes the main-frame header even though it no longer appears to need it.

Right now the CopyQuestionPopup constructor does everything inline. It creates the root QVBoxLayout and fills a QGridLayout with the four titled panes. It sets row 1's stretch and adds the grid with stretch 1, followed by 4 pixels of spacing. Next it builds the guide QLabel with its fixed font, style and minimum height of 40, then the 35-pixel dark bar frame with its buttons. After that comes a numbered run of startup steps: create the SamplePresetBar and load presets, and choose between a row-specific sample and the last copy question. Then it loads the transform settings, selects the matching preset, and installs the CopyManager shortcut filters on the panes.

The trouble is purely one of size. The layout code and the loading code are interleaved in one body, so the steps that matter for behaviour get lost among the widget setup. The other dialogs in this round, the drag-drop dialog and the preset manager, are being split the same way. I'd like this popup to follow that pattern.

I'll pull the three visual sections into private members declared in the header. build_panes returns the QGridLayout, build_guide returns the QLabel, and build_bar returns the QFrame. That means forward declarations of QFrame and QGridLayout in the header. The constructor then reads as root layout, panes with stretch 1, spacing, guide, bar, apply_font_size, and after that the numbered loading steps unchanged.

Returning the widgets and letting the constructor add them to root keeps the ordering and stretch factors in one visible place. I don't want each builder reaching for root itself. I'm choosing members over file-local helpers because the builders assign panes_ and wire buttons to this, through save_and_close, show_help and the composer applies. They need access to private state. Free functions would need an awkward parameter list.

The edge cases are about ordering and ownership. apply_font_size has to run after all three sections exist, and it stays right after the bar is added. The preset bar is constructed after the widgets so it can find its boxes, and that doesn't move. The builders create parentless layouts and widgets. That is fine because the constructor adds them to root before anything else touches them, so Qt reparents them. bar_button still finds buttons through findChild, which works once the bar is in the dialog's tree. The destructor definition stays defaulted and just moves up beside the constructor. I also want to drop the shell/main_frame.h include, which this file probably no longer uses. I still need to confirm that nothing in it refers to MainFrame before the build tells me.

For tests, the existing popup tests should pass untouched, since behaviour is meant to be identical. The useful pins are these: the four panes exist with the guide between them and the bar, and the bar keeps its fixed 35-pixel height. The named bar buttons, such as save and help in the non-composer mode, must still be found by name. Startup must still prefer a non-empty row sample in manual-mocktest mode over the last copy question. After loading, the matching preset must be selected, and the panes' clipboard shortcuts must still work.